When a matrix print job is sent to a "file:" destination, each job replaces whatever the file held. A second cheque printed before anyone collects the first wipes it out, which is not how a printer's port behaves. Jobs sent to a file should pile up one after another, and each should land whole or not at all. A link sitting in the file's place must not be followed. Also, an lp that hangs is reported the same way as one that crashed, so the clerk cannot tell a silent spooler from a failure. Its two-minute wait should also be shortenable so it can be tested.

At present EscreveArquivo writes to a regular path through QSaveFile, so each job becomes the whole file. That gives atomicity, but every earlier job is lost. A device or pipe is already written in place by the earlier branch, and that part stays. For a file I want append semantics, and QFile's Append mode would follow a symlink and cannot easily undo a partial write. So I open with POSIX ::open using O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0666. I fstat the descriptor and refuse anything that is not S_ISREG. I keep st_size as the offset from before the job and loop ::write, retrying on EINTR. On an error or a zero-length write I ftruncate back to that size, so the earlier jobs stay and only this job's part goes. Errors carry strerror text in the existing "Não foi possível gravar o arquivo de impressão" message, and a failing close is an error too. The QSaveFile include goes away. The header comments on Fila and EnviaFilaImpressao must now say "added at its end".

For lp, ExecutaAteOFim currently returns -2 both on a timeout and on a crash. I give the timeout its own public code, kLpSemResposta = -3. The 120000 ms wait becomes EsperaLp() seconds, set through DefineEsperaLp, which returns the old value so a test can restore it. The code that calls EnviaFilaImpressao probably needs a look to report that case in its own words.

Tests should pin down several things. An existing file gets two jobs appended in order. A new file is created. A symlink throws EInOutError and leaves its target untouched. A non-answering lp is stopped and reported. The settings test also needs its own INI per case, because rewritten files of the same size may be read stale.